The player program currently has no icon of its own: its windows and its tray entry show a generic default instead of the program's artwork. The player should show the program icon on its windows and in the tray, so users can recognise it at a glance.

Right now main creates the QApplication, sets the default font, turns off quit-on-last-window-closed and takes the instance lock. Nothing ever sets an application-wide window icon. So every top-level window falls back to the platform's generic icon, and so does the tray icon, which probably reads the application's window icon. The artwork module already resolves named images through tv::art::path. The simplest fix is to call QApplication::setWindowIcon once, right after construction, with a QIcon built from the "program_icon" artwork. That gives every window and the tray the same source, and I avoid setting icons window by window in frm_main or the tray code.

The "program_icon" artwork still needs a check that it exists and is installed where tv::art::path looks. If the path does not resolve, QIcon is just null and we fall back to today's behaviour without failing. A test should pin down that after startup QApplication::windowIcon() is not null.